When a file operation fails, such as making folders, removing, renaming, truncating, or a durable make or rename, the caller only learns that it failed. It does not learn which path was at fault or what the system said. Messages to the user cannot say "could not make folder X: not a directory" or point at the real culprit, such as a folder partway along the path. Each of these operations should report which path failed and the system's error. The path should be named as the program writes it, not in its on-disk byte form, so the program can tell the user something useful.

Today MakeDirs, MakeDirsDurably, RemoveFile, RenameFile, RenameDurably and TruncateFile all return bool. The helper MakeFolders walks the native path, makes each missing part and returns false on the first error other than EEXIST. At the end it returns DirExists(native), which is also false when a file of that name is in the way. The durable variants chain SyncFolder calls, RenameDurably with &&, and lose which step broke. The lower layer (WriteAllAt, SyncFile, SyncFolder, RawFile's Open, Sync and Close) is moving to the same result type in the same effort. These functions should return that type too, so that a failure carries a path and an errno all the way up.

The error has to be captured where errno is fresh: the failing mkdir, remove or rename call. Rebuilding it later at the caller would be too late. Several failures name a disk path, such as the part of the folder chain that failed. For those I want one helper that turns a disk path plus an error into a failure, with the name converted back through NameFromDisk. That way a Windows-1252 name on disk is kept byte for byte, so that DiskPath finds it again. RemoveFile can report the caller's own path directly. Some cases have no errno of their own, so I assign one. An empty native path reports ENOENT. A non-folder at the target reports ENOTDIR, which is worth a comment. RenameDurably should return the first sync that fails, and it should still skip the second sync when both folders are the same. FolderIsWritable stays a yes/no answer, but I mark it [[nodiscard]] so a call cannot be ignored.

Every caller of these functions probably needs a look. Code that only tests for failure can keep its form if the result converts to a truth value. Code that prints a message should start using the carried path and error. Tests should cover three things. A mkdir blocked partway reports that intermediate folder and its errno. A file in the way reports ENOTDIR. A non-UTF-8 name on disk comes back in its NameFromDisk form.